Parameterized tests currently show up in output and filters as bare indices like Files/VerifyManifest.3. This means a failure says nothing about which case broke, and `--gtest_filter` cannot target a case by meaning. Every parameterized suite, including the launcher's order and manifest suites, should get readable case names that stay stable when cases are reordered.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a generator. With no name generator, GoogleTest names the cases by their index, so "32769 bytes" is just the fourth manifest case. The ManifestCase structs already carry a descriptive `name` field, and other suites have `label` or human strings. So the information exists but never reaches the test name. OrderCase has an argument list and an expected string rather than a name. Its readable name probably has to come from printing the parameter.

I want one shared generator header that every test file includes, not a hand-written lambda per suite. That keeps the naming rules in one place. GoogleTest only accepts alphanumerics and underscores, and names must be unique. The shared helper has to sanitize spaces, dashes, dots, newlines and non-ASCII text such as CJK or emoji, and still give distinct names. I still need to check how it handles suites whose parameter is a plain string, or a struct with no name field, like RotationCase. A test should pin down that the names are valid and unique, and that generating them does not break the existing cases.